Two problems need fixing in the step that scales the left and right photos down to the working width. First, the photos placed on the page are built from the full-size images before scaling, so the page carries much larger pictures than the working size needs. They should come from the scaled images, but still before the rows are aligned. Second, the two reductions run one after the other. They are independent, so they should overlap to cut the wait.

Right now main builds photo_g and photo_d with pour_la_page before it calls mettre_a_l_echelle. The page copies therefore keep the original resolution even when the working width is smaller. I want them taken after scaling and before aligner, so they still show the photos as given apart from size. Inside mettre_a_l_echelle the early return stays as it is: when taille_de_travail gives back the same width and height, nothing is reduced and g and d are left unchanged. Otherwise the function calls reduire on g and then on d, in sequence.

I want the two reductions to run at the same time, one per processor. I start a std::thread for d and write its result into a local Photo, not into d, so that d keeps its old value if the reduction fails. I reduce g on the calling thread. reduire can probably throw, out of memory being the likely case, so each thread has to be joined on every path. An exception escaping the worker would call terminate, so the worker catches it into an exception_ptr. If g's reduction throws, I join first and then rethrow. After a normal join I rethrow the worker's exception if there is one, and only then move the new d into place. g may already be replaced at that point, but the program stops anyway. A test should check that both outputs have the target size and match what the sequential reduction gave. It should also check that the page photos now come out at the scaled size.